The scheduler tests cover "the server holds its answers" and "a notification is shown late" only through two hand-written scenarios. Meanwhile, the randomized test that checks every pass against the file never puts the notification server in either state. A few table cases also repeat what other tests already check. I want the randomized test to also run with the server holding answers or showing posts late, and to keep asserting that what is delivered matches what is on screen. The two narrow tests and the redundant cases can then go, so the suite stays smaller without losing coverage.

The randomized test EveryPassKeepsTimerPendingAndNotificationsInStepWithTheFile picks an op each step from a seeded generator. It passes time, fires the timer, edits entries, and flips the delivery and ring preferences, and its final else branch just calls reconcile. After each step it asserts that the set from scheduler->delivered() equals the entries it expects to be shown, and that the screen holds as many notifications as those entries plus the summary when one is delivered. The fake notifier already has holding, late, release() and held, but only two separate tests touch them. WhatChangesBeforeTheServerAnswersStillCounts withdraws and replaces while answers are held. ANotificationShownLateIsWithdrawnOrKept toggles an entry done before a late post lands. Each covers one hand-picked interleaving.

Folding both into the randomized test lets holding and lateness overlap with every other op: timer fires, snoozes, deletions, zone changes and delivery switching to the dot. I keep op 10 as the plain reconcile and add a new final branch. It calls notifier->release() last, so held answers arrive. Before that it chooses a mode for the steps that follow: holding in about a third of cases, otherwise late in about half of the rest, never both at once. Releasing in this op means a held period always ends at a later step of this op, so state cannot stay stuck. The op range is chosen elsewhere in the loop and probably has to grow by one so this branch can be reached; I need to confirm that.

While anything is held, the scheduler's idea of what is delivered can legitimately differ from the screen. The old test even showed delivered() reporting the replacement before the server answered. So the equality checks only run when notifier->held is empty, which matches the rule that what changed meanwhile counts once the server has answered. I still have to confirm that late posts also stay in held until release, or else the check would run too early in late mode. The pending and timer assertions earlier in the step do not depend on the server, so they stay unconditional.

Equal counts alone would miss one failure the removed tests caught: the scheduler remembering the wrong server id for an entry after a replacement or a late show. So for every delivered entry I also assert that scheduler->serverId(e), with 0 as the fallback, is a key on notifier->screen. That replaces the old check that the stretch entry's server id matched the one notification left on screen. The late test also clicked the surviving notification's button; the click-handling tests still exercise buttons through shownFor, so that part is covered elsewhere.

Once both tests are gone, the delivered() helper that sorted entry names has no callers, so it goes too. In AnAnswerTurnsIntoAStoreCommand, the quick-snooze case on a one-off reminder duplicates QuickSnoozeFollowsTheFirstPreset. The dismiss case on a one-off is probably covered by the daily dismiss row and the dismissal paths elsewhere, but I'll check that nothing else pins "dismiss leaves a one-off untouched" before dropping it. The header comment on the randomized test should now list the server holding answers or showing posts late among the things it survives.

The seed stays 5, so the run is deterministic. What the test should pin down is that, under every interleaving of held or late answers with the other ops, the delivered set, the screen contents and the stored server ids agree whenever nothing is held. I'd also check once, by temporarily breaking how a held replacement is handled, that the seeded sequence actually reaches a fire or edit during a held period, so the new branch really does the work of the two tests it replaces.